When the model files are written, the terrain interpolation behind them can run for a long time. The only feedback is an occasional pass to let pending window messages run, so the user sees no progress and cannot stop the job. The computation should report how far it has got and allow cancellation. Cancelling must leave the existing model files exactly as they were, with no partial or new files written.

Today WriteModelFiles takes a PendingMessages callback, a plain void function, and the terrain code calls it after each change of the search radius, throttled through EveryInterval. It carries no count of work done and has no way to stop anything. I'm replacing it with a progress callback that receives done and total columns and returns a bool. When it returns false, the terrain computation throws TerrainCancelled. The cancellation has to happen while the column values are computed, before any file is opened. That keeps the .m file byte for byte as before, and it means no new .pri file appears. Checking inside the writers would risk truncated files. EveryInterval goes away, so its test goes too.

In this test, the old counting lambda becomes a lambda that takes two size_t and returns ++calls > 0, and I check calls is positive. Then I change TerrainZ, zero Edit3, Edit4 and Edit7, remove tiny.pri, and call WriteModelFileSet with a callback that always returns false. The test expects TerrainCancelled, the .m file unchanged and no tiny.pri. Afterwards I restore TerrainZ so the later checks still see the original data.